"Extract here" writes into the user's ZIP folder, but undo cannot take an extraction back. When a file is already there, it asks once per file whether to replace it, and a Yes overwrites the user's data. Files named like a ZIP of the list each get their own warning box. Extraction should only ever create new files, each one undoable. Existing files should be left alone and named together in one warning. Separately, "Delete from zip" asks "Delete N file(s)?", the same words the ZIP list uses to delete whole ZIPs. It should name the ZIP it works on.

Today `extractHere` opens the shown ZIP with a `ZipEditor` and walks the selected rows. For each file row whose target `PathTaken` reports as occupied, it first calls `isCollectionZip`. That function compares the target with the shown ZIP via `SameExistingFile`, then checks it case-insensitively against every relative path in `m_rows`. On a match it raises one `listedZipRefusal` warning for that file. Any other occupied target gets a `replaceQuestion`, and a Yes lets `extractEntry` write over the file. None of this goes through `m_journal`, so an extraction is outside undo, and a replaced file is simply lost.

The fix is to make extraction create-only. Each file entry gets a `JournaledChange` built from `m_journal.recordCreate(target)`, finished with the result of `extractEntry`. Undo can then remove what was made. Journaling a replacement would mean keeping the old content, and the journal already keeps removed files for the ZIP list's delete through `recordRemove`. But a simpler rule holds up better here: never write over anything. That also makes `isCollectionZip` unnecessary. A listed ZIP or the shown ZIP is just an existing file, so `PathTaken` already catches it. On a folder that ignores letter case, that probably covers the GAME.ZIP/game.zip case the old helper handled by hand. I drop `isCollectionZip` and `listedZipRefusal`, and I collect every skipped target in native separators. After `editor.discard()`, one `alreadyThereRefusal` warning lists them all.

Some edge cases need care. Folder entries, whose names end in a backslash, are still extracted so the folder exists. They are not journaled and not reported in the result, as before. An empty `ExtractionTarget`, meaning a name that would land outside the folder, used to fall through to `extractEntry`. Now I skip it outright, since there is no path to record. A row the ZIP no longer holds is still passed over via `EntryStillNamed`. A row only goes into the returned list when `change.finish` reports success, so a failed write leaves no claimed file behind. I am not yet sure whether `replaceQuestion` has callers besides `extractHere`. It stays declared, and that needs a look. The header comment on `extractHere` must now describe the create-only behaviour.

For the delete question, `deleteFromZip` uses the same "Delete %d file(s)?" text as the ZIP list's delete of whole ZIPs. Those ZIP-list deletes now ask about moving ZIPs to the trash, and a user could still mistake one command for the other. I add a static `deleteQuestion(count, relativeZip)` built from `m_scan.shownZip()` in native separators, so the box reads like "Delete 2 file(s) from GAME.ZIP?". Making it static, like the other message builders, lets tests compare against it.

On alternatives: I could keep asking before replacing and add a backup to the journal. But every extra dialog and every write over a user file is a risk this command does not need. The user can remove the file and extract again.

Tests should pin down several things. With entries named like the ZIP itself, like another listed ZIP, and like an existing README.TXT, only NEW.TXT is written and returned. No question is asked. Exactly one warning lists the three taken paths, and every other file below the folder is unchanged. Making README.TXT read-only shows that it is no longer even offered for replacing. The delete test should expect "Delete 2 file(s) from GAME.ZIP?". It is also worth a test that undo after an extraction removes NEW.TXT.